When a token is initialised over an existing one, the new token's flags records always start from the first change counters. If the replaced token also sat at those counters, another process or the per-serial slot cache sees nothing as changed and keeps the old token's information and objects. The slot's own object handles and cached PIN also survive the replacement, and that PIN could be presented to the new token and use up one of its tries. Initialisation should leave counters that visibly differ from the replaced token's, drop the old objects and forget the cached PIN.

Both initialisation paths, `InitialiseToken` and `InitialiseRX7Token`, select the MF and then call `ForgetToken`. That marks the token information dirty and clears `PinVerified` and `TokenAutoLoginOK`. It leaves the listed objects and `PinCache` alone. The flags-file writer then stamps fixed first counters, so a fresh token can look identical, by its counters, to the one it replaced. Anything that trusts the counters to detect change is then fooled.

The counters of the old token have to be captured before the card is cleared, because afterwards they are gone. So I add a `ReplaceToken(facade, token)` step and call it in place of `ForgetToken` at both sites. If the facade has read the flags (`FlagsRead()`), I assemble `TokenInfoFlags` and `ObjectRecordFlags` into one file-sized buffer and take the counters from it with `FlagsCounters::Of`. Otherwise I try `SlotCache::Read` under the card serial, using `strnlen` because `CardSerial` need not be NUL-terminated. If either source works, `FlagsCounters::MovedOn` advances the counters once, with the same bump rules a write uses, so the token-record and object-record wrap behaviour stays consistent. If neither works, I fall back to `kFirst`. The result goes into `token.NewTokenCounters` for the flags-file writer to pick up, and I log it. It would be simpler to bump at write time, but by then the card no longer holds the old values.

`ForgetToken` itself grows. It sets `TokenObjectsGone` so the next refresh drops every listed object and no old handle survives. It also clears `PinCache` when there is one. A PIN verified on the old token must not be replayed to the new token's PIN file. Other callers of `ForgetToken`, such as a clear, want the same things.

Tests should cover several cases. An old token with known counters must yield counters moved on by one. The cache-only path must be exercised with the flags unread. With no source at all, the first counters must be used. The boundary values should follow the existing bump rules. After initialisation, old object handles should answer as invalid and the PIN cache should be empty. I still need to confirm that `kFileSize` is twice `kRecordSize`, which the buffer assembly relies on.